When the settings file's folder has vanished and a plain file now sits at its path, opening the settings dialog should report "Unable to write to" the file under the "Chyba" title. It should then show the proxy settings the program already holds, not blank or default values, and leave those held settings unchanged.

The dialog test suite already checks saving into a file that cannot be written. It does not check what happens when the dialog opens and the file it reads from has disappeared and cannot be created again. On opening, the dialog probably tries to read or recreate the ini file. If that fails, the worry is that it fills the controls with defaults or changes the run parameters. What I want instead is one error box, and the checkbox, proxy name and port left showing what the program holds.

I am adding a test that builds with held settings: enabled, "held.proxy", 8080. It then removes the ini file's directory and writes a regular file at that path, so nothing can be created there. After Open, it expects exactly one message box with the text "Unable to write to " plus the path and the title "Chyba". It also expects the three controls to show the held values and ExpectParams to confirm the parameters did not move. If the dialog code does not behave this way yet, it needs a look. Unlike the neighbouring save test, this one does not restore the directory, so I need to check that fixture teardown copes with a plain file where the directory was.